Closing the last open tab (as Refresh from file does) leaves that document's editor buffer in view, which is fine. But when the next document is created, that buffer is never released and leaks. It should be freed once another document is shown, wherever the new document lands.

Closing a tab that is not in view already frees its buffer. Closing the last tab cannot do that, because the editor must keep showing something. So the closed slot keeps its docBuffer, and nothing comes back for it later. The natural moment is in NewDocument, after the new slot's buffer has been shown with showBuffer. I remember the outgoing document, gDocs[gCurrentDoc], before switching gCurrentDoc. Afterwards I call releaseBuffer on it and zero its docBuffer, but only if it is closed and still has a buffer. Releasing at close time would leave the editor with nothing to show, so I defer it instead.

There are edge cases to guard. If FindFreeSlot hands back the very slot that was just closed, the outgoing and new documents are the same. Its buffer is then reused and must not be freed, hence the identity check. If the outgoing document is still open, it is simply left alone.

The test opens slots 1 to 3 and closes 3 and 2. The buffer count should be 1. Then it closes document 1 directly. Tab count should be 0, with one buffer still alive. After FileNew, the current slot should be 3, the buffer count should still be 1, and doc(1).docBuffer should be 0.